Every view model in the app repeats the same dance to avoid keeping itself alive from its own subscriptions and actions: take a weak pointer, capture it, lock it, bail out if it is gone, then reach through the locked pointer. It is noisy, easy to get subtly wrong (some callbacks copy members beforehand, some return early with empty results), and buries the actual logic. I want these callbacks and the "open login or DMC" style actions to state only what they do with the view model. The lifetime behaviour must stay as it is: nothing fires into a destroyed view model, and nothing keeps one alive.

In LoungeDetailsViewModel::bindUseCase I take weak_from_this() once and capture it in four subscribe lambdas: lounge with airport, terminal with airport, isUserAuthenticated and userHasDMC. Each lambda locks, checks, and then calls show or sets a variable through self->. openLoginOrDMCAction() builds an rx::Action<rx::Unit, rx::Unit> lazily into an optional, with the same lock-and-check, and returns Observable<Unit>::empty(). LoungesList, OffersList and TerminalsList follow the same pattern, including map callbacks that lock and return an empty row vector when the owner is gone.

The boilerplate exists because the owner has to be locked before its members can be touched safely. That concern is the same everywhere, so I want one helper that does it. rx::weakly(this, f) takes the object and a callable whose first parameter is the object by reference, and yields something that forwards the remaining arguments only while the object is alive. The bodies then read self.show(...) or self.userHasDMC_.setValue(...) with no guard. For actions that ignore input and emit nothing, rx::command wraps a plain callable into the rx::Action<Unit, Unit> shape. That replaces the hand-written lambda that returns Observable<Unit>::empty().

I prefer this over another lambda-returning factory per class, or over capturing strong shared_ptrs and relying on disposeBag_. A strong capture would create a cycle through the bag the object owns. A per-class helper would just move the duplication around. Taking `this` rather than a weak_ptr keeps call sites short, but it means weakly has to get to weak_from_this internally. So these objects must already be owned by a shared_ptr when the bind methods run. They already depend on that today, since weak_from_this is called in the same places.

For the lounge screen I stop building the action lazily. openLoginOrDMCAction_ is assigned at the end of bindUseCase, so the header needs updating: the member probably stops being an optional, and the accessor either returns it directly or goes away. I still need to check whether anything reads the action before bindUseCase runs. Under the old lazy scheme that was harmless; now it would see an unset action. The other view models change the same way. OffersList no longer copies useCase_ into the map lambda and reads self.useCase_ instead, which is fine because that lambda only runs while self is alive. selectAction becomes an rx::command over a weakly lambda that captures outletOffer.

The subtle case is map. The old code returned an empty rows vector when the owner had gone. With weakly the result when the object has expired depends on what the helper does for a non-void return, probably a default-constructed value, which for these vector types is the same empty list. I need to confirm that in the helper rather than assume it. For subscribe and command callbacks, which return void, the expired case is simply a no-op.

Tests should pin down four things. A subscription does not keep the view model alive. An emission after the view model is destroyed runs nothing. The login-or-DMC action does nothing once its owner is gone, and still completes with no values. The cell-view-model mapping yields an empty list after destruction. Alongside those, a normal emission should still reach show and the subtitle, authenticated and DMC variables.